The particle effect manager makes an emitter for every spawn or creation request, however many are already alive. If a bug or a runaway script keeps asking for effects, the number of live emitters can grow without limit and slow or exhaust the game. I want a fixed upper bound on how many spawned emitters and how many caller-owned (created) emitters can exist at once, each counted separately. A request past its bound should quietly produce no effect, just as on a weak device, with one warning per run. I also want the peak counts recorded so a test can show that the shipped game's busiest battles stay far below the bounds.

Today spawnEffect returns null only when device performance is below kMinDevicePerformance, the effect name is unknown, or makeEmitter gives no emitter. Otherwise it pushes a new shared emitter onto m_spawned, and only updateAll's removal of finished emitters shrinks that vector. createEmitter adds one more gate, the renderer's fps against kMinFpsForCreated, and records each emitter it makes in s_created. Nothing caps either collection, so a caller that loops on spawns, or a level that fires endless effects, can grow them without limit.

I'll give each kind its own constant, kMaxSpawned and kMaxCreated, both 4096. The two are owned differently and live for different lengths of time, so one shared cap would let one kind starve the other. When a request would go past the bound it returns null. Callers already have to handle null from the performance checks, so an effect that is not shown is a case they know. Evicting the oldest emitter would also keep the count down, but spawned emitters are reached through handles and created ones are owned by callers, so deleting one early would break its owner. For created emitters I count s_created, the ones still registered. A created emitter that has been deleted and unregistered frees its slot, which matches what "alive" means.

The check goes in one static helper, hasRoom. It compares alive < bound and logs a "(WW)" line naming the bound and the kind the first time the bound is hit. A Bool flag for each kind, kept on the manager, suppresses repeats. The manager is made once per run, so that gives one message per run. I run the check after findEffect so that unknown names never log. I also keep m_most_spawned and m_most_created, updated after each successful spawn and after each creation attempt, and expose them through getters. The balance test needs them to record peaks next to the bullet and floating-text peaks that are being bounded the same way.

A test should pin down several things: the request at the bound returns null while the one before it succeeds, the warning appears only once per kind, and deleting a created emitter makes room again. The balance test then holds every recorded peak to at most an eighth (kBoundShare) of its bound across all missions.